When the camera is zoomed out past the canvas, its corner handles and turn handle fall outside the canvas. Today they cannot be seen there and cannot be grabbed, so the camera can't be adjusted back at any canvas zoom. The canvas control should reach far enough to show and take these handles, with the empty room around the canvas shown in the window's colour. Zooming and resizing should not make the view jump.

The plan is for the canvas view to grow past the canvas to cover the camera frame and its handles. The canvas then no longer starts at the control's top left. It starts at an offset the view exposes as Origin(). SetCanvasZoom keeps the point under the anchor fixed. Right now it turns the anchor into a canvas point by adding the scroll values, taking away canvas->pos() and dividing by the old zoom. After the zoom changes it does the reverse to set the scroll bars. Both steps assume the canvas sits at the control's origin. So I subtract Origin() on the way in and add it back on the way out. That works as long as SetZoom recomputes the origin before the return mapping reads it, which I still need to confirm.

The second problem is that the origin can also change with no zoom at all. Showing the camera or moving it shifts the canvas within its control, and everything in sight would slide. UpdateCanvas will remember the old origin before SyncSize. It then scrolls the pane by the shift through a small KeepCanvasInPlace helper. This is better than moving the widget itself, because the scroll area already manages its position. Near the edges the scroll bars clamp, so the view keeps pace only where it can. The camera and preview toggles now have to call UpdateCanvas too. Tests should zoom a wide camera at several canvas zooms. They should check that each off-canvas handle is drawn, that dragging it changes the camera zoom, and that the room shrinks again once the camera is reset.